The grid currently has no way to tell whether the control shown in a cell edits or selects text, so it cannot show the I-beam cursor over such a control. An edit-box control should count as text-editing when its window allows editing or selecting text. Other controls should not count, so they keep the ordinary cursor.

The abstract control wrapper already asks its subclasses several things: whether they use the grid's edit colours, whether a character is an edit character, whether they are multi-line, and how to cut and copy. None of these says whether the control works with text. Whatever chooses the mouse cursor probably cannot decide on the I-beam without that. I'll add a const virtual query to the base. It returns false there, so button-like and other non-text controls need no change.

The edit-box wrapper overrides it. It answers true when `window_->AllowEdit` or `window_->AllowSelect` is set. I'm basing it on the window's flags and not on the edit box itself because a read-only cell that still lets the user select text should show the I-beam too. The code that picks the cursor still needs a look, to make it ask this query. A test should cover three cases on the edit-box wrapper: neither flag set, only `AllowSelect` set, and only `AllowEdit` set. It should also confirm that the base wrapper answers false.